Drawing text is slower than it needs to be. Every column of every glyph goes through a general-purpose column writer that decides at runtime, byte by byte, how to combine glyph and background pixels. Yet for text there are only two fixed combinations: normal and inverse. Text is drawn often, so this cost adds up. Text drawing should get cheaper while producing exactly the same frame-buffer contents as now, for every combination of double height and inverse, including positions at or past the frame edges.

Today `DrawText` turns `inverse` into a pair of runtime modes: `PixelClear` on `PixelSet` for inverse, `PixelSet` on `PixelLeave` otherwise. It passes both modes to `PutColumn` for each glyph column. `PutColumn` sits out of line and runs its `Applied` switch twice per page byte. The compiler cannot see that the modes are constant across the whole string, so every byte pays for two branchy calls.

My plan is to move the string loop into a function template in the anonymous namespace, with the glyph mode and ground mode as template parameters. `DrawText` then chooses one of two instantiations from `inverse == 1`. `PutColumn` moves into a header as inline code that the template can see, so the constant modes collapse the switch into a plain AND, OR or XOR. The rare case of `y >= LcdHeight`, where rows wrap one by one past 255, stays out of line as a separate per-pixel routine, `PutColumnWrapped`, which calls `PutPixel`. I could instead keep a runtime switch and hoist it out of the loop. But that duplicates the glyph loop by hand, while the template gives one loop body and lets the compiler specialize it.

The behaviour must not move. `x >= LcdWidth` still draws nothing, only exactly 1 counts as true for `doubleHeight` and `inverse`, and out-of-range characters are handled as before. A test should compare frame buffers before and after for all four mode combinations. It should cover `y` inside the frame, near its bottom where the tall rows are cut off, and at or above `LcdHeight` where rows wrap, plus strings that run past the right edge.